Each picture producer writes its own file and repeats the same checks for special files and half-written files. That makes it hard to enforce one rule for every saved file, such as refusing to overwrite the program's report. The raster canvas should hand back its encoded PNG, and saving should be left to the shared file-saving code.

Right now `RasterCanvas::SavePng(path)` does two jobs. It stats the path and rejects anything already there that is not a regular file. Then it writes through a `QSaveFile` and commits, returning either an empty string or the reason it failed. `SaveChart` in the chart code repeats the same stat/`QSaveFile` pattern. So every producer owns its own idea of what counts as a safe target. A new rule, like not writing over the report, would have to be copied into each one. I'd rather the canvas only encode. It should encode into a `QByteArray` through a `QBuffer` and return the bytes, or an empty string when the encoding fails. The writing, with its atomic replace and any refusals, probably belongs in one shared saving module that both the GUI and the batch tool call. The stat and `QSaveFile` includes go away here.

The canvas test no longer needs a temporary directory or a write into a missing folder, because the canvas never touches the disk now. What it should pin down is that the returned bytes decode as PNG through `loadFromData`. The decoded image should be 40×30, keep the background colour at the corner, and match the canvas pixel on the drawn line. The refusal and missing-directory checks belong in tests of the shared saver.